The custom query's result window reads every matching record into memory before it shows anything, unlike the main record list, which reads only keys and fetches records a page at a time. On a large ledger, or when an administrator queries all users, this is slow and memory-heavy. The query result should be listed the same paged way as the main list. It should keep its own order: by kind, oldest first, with a day's records in the order they were entered. It should still show income and payout totals, support header sorting and let lines be deleted.

Today PagedRecordList has two ways of being filled. Load takes a RecordFilter, keeps it in m_filter, checks that filter.userName is still in USERS, loads that user's category and money type names and then reads the keys of the listed lines. Hold takes a finished QList<TExpenseInfo> and sets m_holdsAll, so that row ids are positions and every record is already known. RecordTableModel::SetRecords has an overload that wraps Hold, and that is how the custom query's result reaches the table. The query's statement orders only by a.cType and a.dDate, so records of the same day come back in no defined order.

Rather than paging the query inside the model, or keeping Hold beside Load, I want a single loading path. I am moving what Load needs into a RecordListSelection. It holds a condition for reading keys, a condition for reading records, the owner or an every-owner flag, and whether the list runs oldest first. RecordFilter gains ListSelection(), so its two Load overloads just forward, and the main list should behave as before. The custom query builds its own selection from the same Conditions it uses in Body. Once that is in place, Hold, m_holdsAll and the list overload of SetRecords can go, along with the special cases they carried.

The hard edge case is the every-owner selection. Category ids and money type codes belong to a user, so one lookup keyed by id alone would mix up users whose ids collide. When every owner is listed, LookupKey builds the key from the owner, a '\x1f' separator and the id or code. For a single owner it passes the id through unchanged and stays as cheap as now. OwnerExists answers true for every owner. Names are loaded only for users still in USERS, so the lines of a user who is gone drop out one by one instead of the whole list coming back empty. For a single owner the old count check stays.

For the key read I pick the FROM clause from the conditions. When a remark is given, the remark lives only in the table, and looking it up in an index's order would read pages from all over the file. In that case the scan is marked "not indexed", so that one pass reads each page once. Every other condition can be answered from an index.

Other things move along with this. The query statement gains a.rowid as the last sort key, so that a day's records keep their entered order. That order should match the fill order the paged list uses when oldestFirst is set. The header comment has to describe both orders. The query window probably showed separate income and payout sums worked out from the full record list, which it no longer has, so the list needs a per-kind total. The comment on RecordsAt needs to say that RemoveIds can find those records until the next read, which the delete path relies on. The callers of the removed SetRecords overload still need a look and must switch to Load with the query's selection.

Tests should pin down several things. The paged query result must list the same rows, in the same order, as the query statement, including ties within a day. An administrator's all-users query must resolve names correctly when two users share a category id. A deleted owner's lines must be left out. The per-kind totals must match the sums of the listed lines. A failing statement must leave the previous list untouched, and the main list's order and contents must stay as they were.